When the browser shows a stored copy of a page, the new-project action still treats it as a live web address and seeds the new project with it. Only file:// pages count as local today. Stored pages of any form should be left out of the start address, as local files are.

Right now the handler for actProjectNew in TFormTasks decides whether the browser address is local with a case-insensitive startsWith check for "file://". When the address is local or empty, NewProject gets an empty list; otherwise it gets the address as its start URL. The browser is gaining a scheme for showing stored copies of pages, so a case-only "file://" test now misses those addresses. A new project could then start from an address that only makes sense inside the app. Other places copied the same test under different names, IsLocalFile and IsLocalFileAddress, and one of them trimmed the address first.

I'm not adding another local helper. I'll include the shared copy_scheme header and call IsStoredPageAddress, the same way the main window, save-list and URL list code now do, so every caller agrees on what counts as a stored page. I still need to check whether that helper trims whitespace, because the URL-list version trimmed and this call site never did. The empty-address case stays as it is. A test should check that file:// addresses and copy-scheme addresses both give an empty list, and that an ordinary http address is passed through unchanged.